The update client only works with plain HTTP servers, and it takes any address curl can parse, whatever the scheme. We want to point it at an https update server and have it verify the server's certificate, either against the system's authorities or against a PEM file given with `--cacert` in both the command-line tool and the GUI. An https session must never drop to plain HTTP. A certificate that cannot be verified should be reported as its own failure, not as a generic "not sent". This matters for running updates against hosted or test TLS servers.

Today `IsUsableUrl` only checks that `curl_url_set` accepts the full URL, so any scheme curl understands passes. `Open` then sets the URL with no limit on protocols and no explicit peer or host verification. `Get` has no category for certificate problems. The new header comment on `NotTrusted` says nothing of how they are handled today, and I still need to confirm how `Get` handles them now. Because nothing restricts the scheme, an https address gives no promise that the session stays on https.

I'll replace the check with `UrlScheme`. It parses the URL, reads `CURLUPART_SCHEME` with `curl_url_get`, lowercases it through `platform::AsciiLower`, and returns it only when it is "http" or "https". Anything else becomes `BadAddress`, as does a CA file given with a plain http server, since that pairing is almost certainly a mistake. With the scheme in hand, `Open` sets `CURLOPT_PROTOCOLS_STR` to exactly that scheme, so a redirect cannot carry an https session into plain HTTP. Rejecting http redirects after the fact would be clumsier. I'll also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than rely on library defaults, and set `CURLOPT_CAINFO` only when a file is given. `curl_free(part)` is safe on the null path. Comparing the empty optional with the literals leaves it as nullopt. Inputs like "host:port" still go through `ServerObjectUrl` first, as before.

In `Get`, `IsCertificateFailure` maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` to a new `NotTrusted` outcome. It runs after the sink-refused check and before the stop/stall classification, so a failed handshake is never read as a stop or a broken transfer. An unreadable CA file lands there too, and the enum comment says so. Other TLS error codes keep their current handling, which I should review.

Around this, `HttpSettings` gains `caFile` and the `BadAddress` comment widens. `UpdateClientSettings` carries `caFile` into `httpSettings_`. `UpdateClient::Login` maps `NotTrusted` to a new `LoginFailure::NotTrusted`, which needs a user message, probably "certificate could not be verified". Both front ends get `--cacert`, and the CLI checks that the file exists. A CLI test should start a TLS server signed by a test authority, one with another host's certificate, and a plain server. It should check four things: the test authority installs the update; the wrong host name and the system store alone both fail as untrusted; `--cacert` with a plain server is rejected as a bad address; and nothing ever falls back to HTTP.